Saving a reading as a PDF can leave a cut-short file on a full disk and still report success. The PDF writer never reports that a write to its output failed, so the save goes ahead as if nothing were wrong. Reading files and PDFs also each handle saving in their own way and report failures through their own result types. Every save should either leave a complete file or leave the earlier file untouched, with a reason for the message when it fails. Both kinds of file should behave the same way, and failures should be reported one way.

Today writeReadingFile first checks that every detail can be stored. A character outside what the file can hold, or a line longer than MaxReadingLineBytes, ends the save with a reason before anything is touched. It then opens a QSaveFile and writes readingFileBytes(details). On a short write it calls cancelWriting, and otherwise it commits, using reasonOf for the messages. saveReadingPdf does the same with its own QSaveFile, but it hands the file to writeReadingPdf as the QPdfWriter device. Success comes back as a SaveResult, a ReadResult or a PdfResult, each a bool with a reason and, for reading, the details.

The PDF path is where it breaks. QPdfWriter never reports that a write to its device failed. If the disk fills partway through, painter.end() returns normally, writeReadingPdf reports success, and commit() renames a truncated file over the user's good one. QSaveFile only protects the target when every failed write is seen, and here the writer never passes those failures on.

So I make the PDF in a QBuffer first, and only when writeReadingPdf succeeds do I write buffer.data() to disk as one whole byte array. I could instead check the device's error state after painting, but that relies on QSaveFile noticing errors that QPdfWriter swallowed, and I would rather not depend on that. Once both savers produce a complete byte array, the disk part can be one shared function in platform, writeWholeFile, that both call. The reading-file version then keeps only its checks and passes readingFileBytes(details) along. Its header comment still promises that the file is whole afterwards or the existing file is left as it was, and writeWholeFile has to keep that promise. The PDF is held in memory, which seems fine for a short report.

While I'm touching every return, I'm replacing the three result structs with Result<void> and Result<ReadingDetails> from platform/Result.h, built from Failure{reason}. readReadingFile(const QString&) uses openRegularFile, which I'm moving to Result<void>, and passes its failure() on. The header comments for ReadResult move onto the functions: details come back unscrambled, and a missing line reads as empty. Callers that read .ok, .reason or .details need to move to the new type, and I still have to find them all across the project.

There are edge cases in the shared writer. A file created new should follow the umask, and a file replaced over an existing one probably keeps its earlier mode. When the path is a symbolic link, the write should go through to the link's target rather than replace the link itself. An empty byte array should still produce a file. Any failure must leave the earlier bytes in place and no temporary file beside them. The reading-file checks still run before any file is opened, and the "could not be opened", "not open for reading" and "could not be read" reasons stay as they are.

The new test for the whole-file writer should cover several umasks with and without an earlier file, including a large random PDF-like payload and an empty one, checking both bytes and modes. It should check that a symbolic link is followed. For failures, an RLIMIT_FSIZE cap with SIGXFSZ ignored makes a write fail partway with EFBIG, the way a full disk would. The test then confirms that a reason comes back, the old file's bytes are unchanged, and the directory holds no leftover temporary file.